The setup window has no way to control what outputs carry over from their sources. Users can't turn off copying of the source's tags, can't turn off embedded pictures, and can't cap how large a carried picture may be. Users want these three choices on the setup window, saved with the other Options, and read back the same way. Keys the user never chose should still stay out of the settings file, as the existing later keys already do.

Today SetupSettings holds the output folder rule, encode options, ReplayGain mode and verifyOutputs. ReadSetupSettings and WriteSetupSettings round-trip those. Keys added after the original layout, like ExistingOutput, ParallelEncoders, KeepFolderTree, ReplayGain and VerifyOutputs, go through WriteOnceChosen so they only land in the file when they differ from their default. Nothing holds the carry choices yet. I'm adding a CarryOptions member (from core/carried_tags.h) with fields, pictures and pictureLimitKB. It is backed by three Options settings: CarryTags and CarryPictures both default true, and PictureLimitKB defaults to 4096.

These keys are new, so they belong with the write-once keys and not with the plain Write ones. That keeps a file that never touched them unchanged. ReadCarryOptions reads all three, and ReadSetupSettings fills carry from it. The window needs a page with two check boxes and a spin box. The picture controls follow CarryTags, and the limit follows CarryPictures. The window tests check that a stored 999999 shows as 16384. It's probably the spin box's maximum that does that clamping, since the reader stores the value without limiting it.

In the schema test I'm adding three cases: tags off, pictures off, and a 100 KB limit. Each names the one key it should write and the value it starts from, and the loop checks that only that key reaches the file. The test must also check that all three carry fields round-trip. The list of later keys needs the three new names, so a stray write of CarryTags or the others gets caught.